A letter can only carry a sender, recipients and a subject. There is no way to copy someone, send a blind copy, or set a reply address. Users need Cc, Bcc and Reply-To, and each must follow the same charset choice as the other header texts. Otherwise a copy address outside the ANSI code page gets mangled, or the letter's charset is chosen wrongly.

Today ChooseLetterCharset and Utf8LetterTexts take sender, recipient and subject as three separate strings. The ANSI path converts each one and falls back to UTF-8 if any fails. Adding cc, bcc and replyTo as three more positional parameters would make both signatures long and error-prone, and every caller would repeat them. So I'll group the header fields into one struct held inside LetterTexts. ChooseLetterCharset can then run over the fields in a loop, pairing each source field with its ANSI slot. It should also skip converting the body text once some header field doesn't fit, since the letter goes to UTF-8 anyway.

Callers must change as well. BuildMessage builds the header from the form's new fields, and ParseAddresses now fills the Cc, Bcc and Reply-To lists and makes their domains ASCII, as it already does for recipients. The switch to UTF-8 for a non-ASCII mailbox has to consider Reply-To too, because HasNonAsciiAddress probably only looks at envelope addresses. RequireUtf8 should check the new fields.

A test should pin down three things:
- The Bcc addresses appear in the envelope but nowhere in the delivered data.
- Cc and Reply-To headers arrive intact.
- The sent record keeps a Bcc header, with a non-ASCII name, at the end of its header block.